When `compare` finds that a keypad does not match a data file, it prints only "compare: Fail" and exits with code 3. It does not say which key differs, so a technician cannot tell what to look at. The output should name the differing key, its position, the layer and both definitions. The same details should appear in the `--json` result, so scripts get them too.

Today the compare command reads the keypad and calls CompareWithCopy. On a mismatch it sets "compare" to "Fail" and "ok" to false in the result and prints a single line. The working data file (the keypad just read) and the comparison copy (the file) both still exist at that point. I can therefore parse each with ParseDataFile and let ListingDifferences describe the differences in key names. The client does not need a byte-level diff of its own. I have to collect the differences before RestoreFromCompareCopy puts the source back, because that overwrites the working file. If either file cannot be read, the list is left empty. If listing throws a ListingError, I log a detail line and leave the list empty, so compare still reports Fail. The JSON result always carries a "differences" array on failure. The text output shows the first difference, and with -v it shows all of them. When some are hidden it adds a count and points to -v.

The test extends the existing copy-then-mismatch scenario with demo.TSP. It pins the exact text of one "differs:" line for key 1 at column 0, row 1, layer 1, in the form "the file has B, the keypad has press H down; release B up". It checks that this line appears among the output lines. It also runs compare with --json and checks that "compare" is "Fail", that "differences" equals an array holding just that string, and that the exit code stays 3. To match whole lines, I add a vector overload of Contains that uses std::find.